The API doc test fails whenever docs/api.md lists routes in a different order than the route table, even though every route is described. That forces the doc to mirror the table's internal order instead of a readable grouping. Order should not matter. The test should still catch a missing route, an extra route, or a route described twice, and its messages should say which.

Today the test builds a vector of "METHOD PATH" strings from app_routes() and compares it with EXPECT_EQ against the vector of headings that documented_routes extracts from docs/api.md. That comparison needs the same order as well as the same content, so rearranging the doc into sections fails the test with nothing actually wrong. The header comment also says "in the table's order", which has to go. Sorting both vectors before comparing would drop the order requirement, but a failure would then be one opaque vector mismatch and would not say what went wrong.

So I use sets. The table strings go into a std::set. Doc headings are inserted one at a time, and when insert reports that the entry already exists, the test fails with "is described twice". That keeps the duplicate check a plain set comparison would lose. Then I check both directions with contains, each with its own message naming the route: not described, or not a route of the table. contains needs C++20, which the build probably already uses. I also add the set header and reword the comment to "each once".